The image-script tests carry their own private helper for turning the texture's data array into a vector of ints, and two checks on the shared array spell the same conversion out by hand with a fixed length of 6. The file also still holds a command-recording parent class that no test uses. This duplication makes the tests harder to read and lets the copies drift apart. I want every byte check in this file to go through one common conversion that works on any data array, and the dead class gone, with every expected value left as it is.

The `ImageScriptTest` fixture has a member `arrayBytes()` that reads `tex->array` and builds a `std::vector<int>` from `byteData` up to `numElements`. Most checks compare against it. The permanent-buffer test cannot use it, because it needs to look at the array it gets back from `requestDataArray`, not at the texture's array. So it writes `std::vector<int>(shared->byteData, shared->byteData + 6)` twice. That is the same idea in two forms: the member reads the length from the array, and the inline copies hard-code it.

What I want is one free function that takes any `CdataArray` by reference and returns its bytes as ints. I will call it `bytes`. Every check then reads the same way: `bytes(*tex->array)` or `bytes(*shared)`. This helper belongs in the shared data-test support, not in this fixture, so other data-array tests can use it too. I still need to check whether a helper by that name is already visible to this file through its includes, and what length it reads. If it is missing, I add it there and have it use `numElements`, as the old member did. I don't want to make the fixture member more general instead, because that would keep the conversion tied to one fixture.

The fixed 6 is the edge case to watch. `pic.rgb` is written 2 wide, 1 high, with 3 channels, so the shared array should have exactly six elements. Reading `numElements` gives the same range as the old literal, and the expected vectors `{50, 101, 0, 55, 111, 0}` stay the same. If the shared array ever had a different element count, the check would now fail on length instead of quietly reading only a prefix, which is better. The `:mult` case where the array is re-inited to six channels of one pixel also depends on `numElements` matching the `init` call. It did before and still will.

Separately, the `Recorder` class near the end of the anonymous namespace is a `CdirectoryVar` whose `processCommand` records `line.name` and returns `CMD_DONE`. Nothing in this file creates one. It is dead code, and it can cause unused-type warnings. Another test file defines its own `Recorder` in its own anonymous namespace, so deleting this one does not affect that. I remove it along with its comment.

Nothing else in the fixture changes. `run()` still posts the script and returns the result, and `owner` and `tex` stay as they are. All expected values stay exactly as they are, including the ramp row of `{127, 127, 0, 64 * x}` and the quartered `{62, 0, 223, 239}` pixels. The displace check against `std::vector<int>(6, 128)` and the all-zero array after the re-sizing `:comp` also stay as they are. Only how the actual bytes are read changes.

For tests, the existing cases already pin the behaviour. After the change they should all still pass with their current expectations. That shows the shared helper reads the same bytes as the removed member and the inline copies. The most useful of them is the permanent-buffer check that the shared array keeps `{50, 101, 0, 55, 111, 0}` after a borrowing image is resized, because it now depends on the helper taking its length from the array. If the helper is new, a small check in the data-array tests would also help: an array with a known element count should convert to exactly that many ints in order.